On Windows, an rfc2217:// port value is understood but refused with "works only in the Linux build". Users want to reach serial ports on another machine from the Windows build just as on Linux, with connection failures explained in the port box as on Linux.

This file builds the text the port box shows when a COM port fails to open. Its file-local systemMessage takes windowsErrorWords, trims trailing dots and spaces, and appends "Windows error N" in parentheses. The RFC 2217 client is now going to run on Windows over Winsock. Its socket errors are Windows error codes too, and they need the same wording. A second copy of that formatting in the socket code would drift apart from this one. So I move the helper next to windowsErrorWords as windowsErrorText, give it the same body, and call it from windowsPortOpenReason.

The behaviour must not change. Errors with a Linux meaning still go through portOpenReason, and others still read as "words (Windows error N)", or only the code when the words are empty. The rest of the work lies elsewhere. SystemPortOpener will call Rfc2217Port::open. The Windows value text will list rfc2217://HOST:PORT. The PORT_REASON_NO_RFC2217 text will go. The fake server will use the portable socket calls. The Windows test will pin that a refused localhost port reports NET_CONNECTION_REFUSED.